The window unit tests for stream shape and reply text are padded and oddly arranged. Each table row type is spread across many lines. Blank lines split the include block. A second namespace block at the end holds a stream-window lookup test that has nothing to do with shape or reply text, and it pulls in the stream window header and a system header for the process id. I want this file to cover only what its name says and to read compactly, like the rest of the window and update tests being tidied now. Readers should see each table at a glance.

The file tests two things today. One is the stream-shape arithmetic: opening at most 85% of the screen, the twelve ready sizes, and window shape to stream size. The other is replyText's cutting and escaping. At the bottom it closes its namespaces, reopens them and adds StreamWindowTest.OwnProcessAnswersThroughTheHook. That test sets StreamWindow::ownWindow, calls StreamWindow::find with getpid() and getpid()+1, and then resets the hook. It is the only reason the file includes StreamWindow.hpp and unistd.h. It belongs with the stream window code, not with shape maths, and the reopened namespace block shows it was bolted on.

I'm taking that test, its two includes and the duplicate namespace block out of this file. Before I do, I need to check that the ownWindow hook path is still tested somewhere, probably in a stream-window test file or through the integration fixture. If not, it should move there rather than disappear. The Row structs in the eighty-five-percent and window-shape tests become one-line declarations, so the table data starts right after them. Their fields and the table contents stay exactly as they are. I also drop the blank lines in the include block, matching the other test files in this pass, which are also losing blank separators and folding helpers into fixtures.

No expectation changes for the shape and reply-text tests. The tables, the comments on rows such as the 688.5 rounding, and the euro and invalid-byte cases in replyText are untouched. The check is that the file still builds without the StreamWindow header and without unistd.h, since nothing left uses getpid or StreamWindow. The remaining tests should pass unchanged. I also need to confirm the build lists for the tests don't rely on this file to link or cover the stream window lookup.